The terminal progress line shown while a command runs mishandles some text. The title and label are always decoded the old way. When the line is shortened to 100 bytes it can be cut in the middle of a UTF-8 character, which leaves a broken character on screen. The line should stay valid UTF-8, and its text should be decoded the same way as other messages.

Today TerminalStatusWindow::Draw builds its line from DisplayText(title_) and DisplayText(label_), adding a percentage for each visible bar, and calls resize(100) once the line grows past 100 bytes. DisplayText now takes the code page of the file the bytes came from. The title and label here are our own messages: probably module names already converted to UTF-8 by the caller, or a path. So DisplayMessage fits better. It keeps valid UTF-8 as it is and reads any stray byte in a given code page. I pass Windows1252 because this window holds no run or module code page. That is a fallback choice and may be worth revisiting.

The plain resize can leave a partial multi-byte sequence. Before truncating, I step the cut point back while the byte at that position is a continuation byte (top bits 10). That keeps lead bytes and ASCII whole. The limit is still counted in bytes, not display columns, so wide characters can still make the line look shorter on screen. A test should give a title whose 100th byte falls inside a multi-byte character and check that the output ends on a character boundary and is valid UTF-8.